After a line is removed following the build, `show_probs` and `calc_line_freq` report the wrong figures for the remaining children of the affected node. They show another action's share. Each remaining child should keep its own action's figures, so query results stay correct while the lines are edited.

Today both MakeQueryPoint and ChildProbabilities find a child's built action by its position among the schematic node's children. MakeQueryPoint does this through the local ChildIndex helper. ChildProbabilities keeps a running counter `a`. This works only while the schematic children match the built node's actions one for one. When `remove_line` drops a child, every later child shifts down a position, and its slot in `strategy.child_range` ends up pointing at some other action. A child added after the build has no built node at all.

I want to map each child through the built tree instead. I will look up the child's built_index in `tree.Children(parent.built_index)` and return -1 when either node has no built index. I will declare this mapping publicly so both callers can share it. In show_probs, a -1 gives a share of 0. The separator also has to depend on whether the text is still empty, not on `a`. The test should solve a river spot, record `show_probs r:0:b50` and the fold line frequency, then remove the 50 line. After that it checks that the output equals the original with only the `c` entry dropped, and that the fold frequency is unchanged. At the end it restores the line.